Working out which save folder and save file the app points at is tied to the whole app state and lives in the loading code. It cannot be tested on its own or reused by lower-level code. I want it to work from plain folder text and a save name, with its own tests.

Today `save_folder(state)` trims `folder_text` with `trim_white_space` and turns it into a path through `path_from_text`. That conversion goes via a `u8string`, never the narrow code page. `source_path(state)` then joins that folder with `selected_save`. All three are declared in app/load.h and two of them take an `AppState`, so every test of those has to build a full state. I'll move them into a core header and make them take `folder_text` and the save name directly. I prefer that to keeping a state-taking wrapper, because the callers already have those two fields to hand.

The callers then have to pass `state.folder_text` and `state.selected_save`: the load, preview and write code, plus the load-flow and UI tests. In this UI test I also need to include the new header. The check here should still show that picking Save2 in the list changes the computed source path while the loaded document stays Save1. The new core tests should pin down several things:
- trimming of ASCII, no-break and ideographic spaces
- empty and relative folder text
- a save name that is left untrimmed
- UTF-8 round trips between text and path

While I'm at it, the local `something_exists` check in write moves behind a platform helper.